The slow-read test in ReadFileTest reads and writes released_ and held_ from the test thread while the worker thread also touches them, without synchronisation. That is a data race, which thread sanitizers report and which can make the test flaky. The test should access this shared state safely.

In SlowReadShowsItsProgressAndCancelLeavesTheStateAsItWas, the loop resets released_ to false at the top of each iteration. After the progress dialog shows, it checks held_ with EXPECT_TRUE. Both flags are plain members. The held worker probably sets held_ and waits on released_ from its own thread, under mutex_. If the test thread touches them with no lock, the accesses race, even if the timing usually works out.

The smallest fix is to take a std::lock_guard on mutex_ around each access, each in its own block. Scoping matters. The lock must not be held across Open(), HoldTheWorker() or the WaitUntil polling, because the worker needs mutex_ to make progress and would deadlock. Changing the flags to atomics is an alternative, but if the worker uses a condition variable tied to mutex_, the lock is the consistent choice. I should check any other access to released_ or held_ in the fixture, such as the release path, for the same pattern.